`canhub --record` takes whatever sits at the given name. A FIFO there makes the hub stop at startup, silently, before it ever listens, while it waits for a reader. A device such as /dev/full is opened and written into. A directory only yields a bare system error.

The recording should go only to a regular file. Anything else at the name should be refused before the hub listens, with a message that says what is there. The refusal of symbolic links stays. A recording that fails mid-session, such as a full disk, must still be reported once on stderr while the bus keeps running.

Today `Recorder::open` calls `::open` with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW`. It turns `ELOOP` into the symbolic-link message and every other failure into `errnoText`. Nothing checks what kind of file it got. Opening a FIFO for writing blocks until a reader shows up, so the hub hangs before listening and says nothing. A character device is accepted, which is exactly how the current process test gets a failing recording: it passes /dev/full.

`flush` carries its own write loop with `EINTR` handling. On failure it does an `ftruncate` back to the last whole line, tracked through `written_`, and that only works for regular files. Once only regular files are allowed, that loop and its caveats are better handled by a shared output-file layer. That layer creates a new file that takes the name and refuses a link, FIFO, device or directory with a short reason. Its `write` keeps whole lines only. The frame trace in canopen32 wants the same guarantees (one whole line or none), so both use the same layer instead of each keeping its own. I am not adding an `fstat` check inside `Recorder::open`. It would come too late for the FIFO case, because the open itself is what blocks, and it would leave the two writers diverging.

This breaks the existing process test `AFailingRecordingIsToldOnceAndTheHubGoesOn`, because /dev/full can no longer be recorded to from the command line. The failing-disk behaviour still matters, so I move it in-process. Recorder gets a public constructor that takes an already-open file. The test builds one with the layer's `onDescriptor` on an `O_WRONLY|O_CLOEXEC` descriptor of /dev/full and hands it to the fixture's hub through `hub_.record`. With two raw-mode clients on sim0, three frames go from one to the other, and each must arrive. Capturing stderr lets me assert the exact, whole output: a single line, "canhub: writing /dev/full failed: No space left on device; recording stopped, the hub goes on". That is stricter than the old find-twice check. The same `failingRecorder` helper replaces `Recorder::open("/dev/full")` in the unit test of told-once-then-stopped.

For the refusals, the startup table gains three cases. The first is a FIFO made with `mkfifo` next to the temp file, whose name is `target.path()` plus ".fifo". It is unlinked by the same `Unlink` guard as the link, and I assert that `mkfifo` returns 0 so a failed setup doesn't masquerade as a pass. It expects "it is a FIFO, not a regular file". /dev/full must say "it is a device, not a regular file", and /tmp "it is a directory". Each message is prefixed "canhub: cannot record to <path>: ", because `open` now just prepends that to the layer's reason. The existing messages for the symbolic link and for /nonexistent must stay word for word, so the layer's reasons for those have to match what the table already expects.

Edge cases: the FIFO case is the one that would hang the test rather than fail it if the check were missing, so its comment should say why it is there. The test needs `<sys/stat.h>` for `mkfifo` and the output-file header for the helper. `Recorder::path()` now comes from the file, so the failure message keeps naming the path given. The destructor still flushes.

Other files need no further change in this test file. The recorder header comment and the canopen32 trace move onto the same layer. The trace now reports its own write failure once on stderr, since the user asked for it.